On the performance page, live key travel arrives from the worker many times a second, and each update currently repaints the whole keyboard picture. On the largest models that turns into steady, needless painting work while a user is just watching travel values move. Only the keys whose state actually changed should be redrawn. Every changed key must still be fully refreshed, and a new drawing (for example a mode switch) must still repaint everything. We also want a simple way to see what a full repaint of the biggest picture costs compared with repainting a single key.

Today the offline render program loads each model, renders the pictures and the custom key page to PNG files, and then exits. It reports nothing about how long painting takes. My understanding is that when the worker changes the model, the picture schedules an update of its whole rect. The existing test only checks that a repaint happens, not how much of the widget it covers. So one key's travel moving a few steps repaints the full 1552×420 picture at 100 %. I want to compare the two costs in the same process, on the largest model, vx20_ultra, shown in performance mode. The first loop changes the actuation of key 0x1A and renders the full widget into an ARGB32 premultiplied image, averaged over 50 rounds. The second loop follows the path the widget should take. It snapshots the model before and after each change, computes the changed region within the widget rect, renders only that region, and then moves the new snapshot into place as the shown one. If the model fails to load, the function simply returns, so the image output still works.

I am putting the timing in the render program and not in a gtest assertion. Timings depend on the machine, and an assertion on milliseconds would be flaky. A printed figure is enough to judge the gain. The region logic itself belongs beside the picture code, so the widget and this measurement share it.

The correctness test needs to pin down several cases: one key's travel, a label change, and two keys changed inside a single EnterCriSec/LeaveCriSec lock. In each case the painted region must fully contain every changed key's rect. The interiors of unchanged keys, inset by 4 px, must stay untouched so that borders can overlap. Switching the picture mode must still repaint the whole widget.